The platform layer still carries file calls that the program probably no longer needs: copy-over, file versions, byte-level read, seek, write and truncate, remove, and exists. The platform tests on both POSIX and Win32 still exercise these calls. That ties the tests to an interface we want to shrink, and it keeps code alive only for its tests. The platform tests should cover just what the platform layer must still provide. On Windows, that includes the sharing rules for files opened for update and for files another program holds.

The POSIX platform test has a FilesAreCopiedAndReplacedWhole case. It copies a.txt over b.txt with CopyFileOver and compares VersionOf before and after a second copy. It checks that a missing source or a missing target folder fails. Then it opens a.txt with OpenForUpdate, reads six bytes with ReadBytes, closes it, and removes it with RemoveFile and PathExists. The Win32 test does the same copy and version work. It also seeks, writes "x" and truncates with EndFileHere, so the file ends up as "secx". Those tests still use these calls, so they have to go before the calls themselves can be dropped.

On POSIX, I am dropping the whole case rather than trimming it. Without the copy and byte-level calls, all that remains is an open and a close of an existing file, plus the check that opening a missing file returns 0. That adds little on its own. It is probably exercised wherever OpenForUpdate is really used, but I still need to check that. The file's opening comment should stop listing files among what it covers. On Win32 the sharing behaviour is genuinely platform-specific, so I keep it. The case should check that a file open for update can still be opened by another handle for reading and writing. It should also check that, while another program holds the file without sharing, OpenForUpdate, ReadWholeFile and ReplaceWholeFile all fail. I rename the case to say exactly that.

The Win32 test no longer writes the "x", so the file keeps its original "second". The final assertion after the held handle closes must expect "second", not "secx". That still pins down that a failed replace leaves the content intact. Beyond the tests, the platform header, both implementations and any remaining callers still need a look so the unused calls can be removed consistently.